The do-nothing test ports no longer match the game's port interfaces. The dialog windows now return what the player decided instead of writing into the game state, the account lamp takes an account state rather than a bare number, and the champions check, info window and club download actions have new forms. Tests, benchmarks and tools that drive the game without a real world around it need these ports to compile again and to answer every question with "closed, nothing chosen". They also need an easy way to build the game from them, including an interface language.

NullPorts implements the view, sound, dialog, storage and club ports with empty bodies and carries a ClubSession for the game. Its overrides still use the old interface. DrawAccountLamp takes an int. ShowPasswordWindow takes an int role. ShowAccountWindow and ShowTopTenEntryWindow are plain void calls, ShowInfoWindow has no arguments, CheckChampionsFile returns ChampionsStatus, and the club actions are ImAnClick and ImGPClick. The interface now works the other way round. The password window splits into AskModePassword(GameMode, password), which returns whether the player got through, and AskChampionName, which returns an optional name. ShowAccountWindow takes a purpose and the in-progress flag and returns the account state it left, or none when it did not open. ShowTopTenEntryWindow takes the score and returns the place, or none. ShowInfoWindow takes a page and a LanguageStepper. The check returns ChampionsCheck. With the old overrides, NullPorts no longer compiles.

Each new answer needs a neutral value that means "the player closed the window". AskModePassword returns false. AskChampionName, ShowAccountWindow and ShowTopTenEntryWindow return nullopt. For the account window that also matches "no club", which is what a world without a club is. CheckChampionsFile keeps answering that the file is fine, now as ChampionsCheck::kOk. DownloadNewVersion and OpenStorePage take the place of the two old club actions and do nothing. I need the game-state header for GamePorts, and the interface-language header.

Probably GameState now takes an InterfaceLanguage through its ports rather than reaching for a global language. So NullPorts should own one next to the session. I also want a Ports() helper that bundles the object five times with the session and language into a GamePorts, so callers stop spelling that out. The brace order has to follow GamePorts' member order, which I still need to confirm against its definition. The helper hands out references into NullPorts, so the NullPorts object must outlive any game built from it. That is worth keeping in mind where tests build one as a temporary. The header comment gets a line about the language.

A test should build a GameState from NullPorts().Ports(), run Start and Paint, and see no failure. It should also pin down that a mode password asked through these ports is refused, so the game probably stays in its current mode, and that a finished mode writes no top-ten place. FakeWorld is updated alongside, and other tools that subclass or construct these ports probably need a look too.